The command-running header that ships with the app also carries the test double that records outside-program calls, along with the locking and callback headers that only that double needs. In the test harness the recorder is exposed as `commands`, which is easy to confuse with the app's own IPC commands that tests send through `t.call`. The DNS blocker's public header also has an unhelpful name. I want the recorder kept out of shipping code, the test field renamed so it clearly means outside programs, and the DNS header renamed, with every test behaving exactly as before.

Right now the process-running header declares `CommandRunner` and its helpers, such as `system_tool_path` and the Windows quoting functions. It also declares `RecordingCommandRunner`, which keeps a vector of `Call` records under a mutex and answers each call through a replaceable `Responder`. That double is the only reason the header includes `<functional>` and `<mutex>`. Every production file that uses the runner therefore compiles a class that only tests need. I want to move the class into test support, keep it in the `os` namespace, and trim those includes from the header.

The second problem is naming. The test app exposes the recorder as `commands`, so a test reads `t.commands.clear()` and then `t.call("dns_set_enabled", ...)`. Those are two different kinds of command. The uninstall test already includes `commands.h` for the app's own command handlers, which makes the overlap worse. What the recorder actually captures is netsh, ipconfig and schtasks runs, so I'll rename the member to `programs`. Then `t.programs.lines()` reads as "the programs that were started". I'm keeping the class name `RecordingCommandRunner` because it matches the `CommandRunner` interface it implements. That is why the responder lambdas still take `os::RecordingCommandRunner::Call` and return `Result<os::CommandOutput>`.

The DNS header `dns/mod.h` gets the same kind of rename. "mod" says nothing about its contents. The tests use it for the blocker's state, such as `running_server`, and for `dns_restore_manual`, so `dns/blocker.h` describes it better. Every test that includes the old name has to switch to the new one. The set-up test may have relied on the old header to pull in other declarations indirectly. If so, it probably needs `feedback.h` and `setup.h` included directly once the rename is done, and I should check what else broke the same way. Separately, the uninstall fixture writes settings through `lock_settings().value`. It should go through `settings.replace` instead, so the test does not reach into the lock's internals.

I considered keeping the double in the production header behind a test-only macro. That would still leave test code living in the shipping header. It would also need a build flag, where a separate test-support file needs nothing. Leaving the field name alone and adding only a comment was another option, but the confusion happens at every call site, not where the field is declared.

This is a rename and a relocation, so the behaviour of the double must not change. By default it answers exit 0 with no output. `respond` replaces that default. `lines()` joins the program and its arguments with blanks. `clear()` resets the record. Calls are recorded under the lock, which matters for the startup-entries test where slow responders run alongside other changes. After moving the class I'll check that production sources build without it, and that nothing outside tests referred to `RecordingCommandRunner` or used the includes I removed.

The existing tests are the guard here, and their expectations stay word for word. Switching on must produce `kSwitchLines`. Switching off must produce `kRestoreLines`, even when the blocker is already off. A server that ends by itself must restore both DHCP lines and then run `ipconfig /flushdns`. Refusals must start no programs at all: missing administrator rights, a port held by another program, an uninstall with the blocker off, and a manual restore with no backup and no adapter. The schtasks failure path must record both the disable and the delete line and keep its backup. If all of these pass under the new names, I know the move changed nothing but where the code lives and what it is called.